The batch registration of revision files has grown heavier than it needs to be and its comment about the purge is too vague to check. The lookups of revision, content and existing record, the "last of several with one identity" rule, and each file's own error must all stay as they are. The statement should do no sorting that nothing relies on, and the lookup of existing records should not be re-planned together with the numbering. The comment should state exactly why a content being purged at the same moment either fails its files or is kept.

RecordFiles sends the whole batch as one statement built from CTEs. The located step picks, for each asked file, a revision (by guid, falling back to id) and a completed content matching hash and size, and optionally the given hash id. The locked step takes FOR NO KEY UPDATE on those filehashes rows in id order. The valid step keeps the last file per identity. The keyed step finds an existing projectrevfiles record. The numbered step draws a new id from projectfiles_id_seq when there is none. The update and insert follow, and the result is one row per asked file.

Each single-value lookup except the fallback by revision id is currently written as ORDER BY id LIMIT 1. min(id) means the same thing: the lowest matching id, or null when nothing matches, and it states that more plainly. So I will use min in the revision-by-guid, content and existing-record subqueries. The fallback lookup of a revision by its id already matches at most one row and stays as it is.

The final ORDER BY l.n sorts every row of the result for no clear reason. Each row carries its file's own number, so the reader can match rows by n and not by position. I still need to check the result loop in RecordFiles and confirm that it looks files up by that number before I drop the sort. If it reads rows by position, it has to change along with this.

I will mark keyed AS MATERIALIZED. PostgreSQL inlines a CTE that is referenced once and has no side effects, and keyed is referenced only by numbered, which calls nextval. Materialising it probably pins the existing-record lookup to one pass over the valid rows, done before any numbering. The planner then cannot fold that subquery into the step that consumes sequence values. I will not try to make numbered itself cheaper. It has to draw ids only for rows where found is null, and the COALESCE already does that.

The comment needs the real reason the lock works. The purge deletes a content only while holding that content's row lock, and only after it sees no record. If the purge removed a content between the located and locked steps, the locked step finds no row, l.content is not in locked, and that file gets its error. If the lock is taken here first, the purge waits, then sees our record and keeps the content. The refcount trigger on the records we write needs those same filehashes rows, and this transaction already holds them, taken in id order, so no new lock order appears. This matters more now that refcount changes are meant to stay cheap HOT updates with schema version 12.

A test should register a batch with duplicate identities, an unknown revision guid, an unknown hash, and a content deleted just before the call. Each file should get its own error or record, whatever order the rows come back in. Where a guid is shared by several revisions, the lowest revision id should win. Existing records should be updated in place, not duplicated. The refcounts should end exact afterwards.